On Windows 10 and other systems where stack captions are drawn without a halo, the preferences dialog still offers "Text:" with a black-on-white or white-on-black choice. That choice has no visible effect there, because the text follows the Windows theme. The dialog should say so plainly, and keep the choice available for looks where it does apply.

TFormPrefs::FormCreate always creates LblText as "Text:" at 16,24 with a width of 100. Below it sit the two radio buttons for black-on-white and white-on-black. On Windows 8 and later, and in high contrast, captions are drawn without a halo and follow the theme, so the radios there mislead the user. The look helpers already decide whether a halo exists. I will include SystemLook.h and branch on ChooseViewLook(ReadLookFacts()).Halo, so the label uses the same rule as the drawing code and doesn't repeat its own version check. When there is no halo, the label reads "Text (on this system it follows the Windows theme):" and is widened to 321 so it stays inside the 337-wide group box. I keep the radios rather than hiding them, because the stored preference still matters if the look changes later.

Tests should cover both cases. Under a win10 Wine version, the long label appears, "Text:" is absent, and the black-on-white radio still exists. The layout test should also place "Text:" at 16,24, which probably assumes the default test environment has a halo. That assumption needs checking.